When a preset's release type differs from the default, the compressor's first block is processed with a release coefficient that ignores the new type. The correct coefficient only takes over at the start of the second block, so the output changes partway into the audio at a point set by the host's block size. Separately, after a sample-rate change, a release type that stays the same keeps its pre-stage timing coefficients from the old rate. The output should be correct from the first sample and independent of block size, and should follow any sample-rate change.

Right now `applyParameterChanges` walks the parameters in index order. For each flagged one it clears the flag, maps the new target, calls `applyParameterWork` and starts a ramp. The `kReleaseType` case handles the release coefficient's dependence on the type by raising `paramChanged[kRelease]` again, because the release index has already been passed in this pass. That deferral is fine in steady state, but on the first block it hurts. The release coefficient is recomputed only at the next call, after `firstBlock` has been cleared and the ramps zeroed. So the whole first block runs with a coefficient for the wrong type, and the correction arrives at a frame equal to the host's block size, with a ramp starting in the middle of the audio.

The second fault is in the same case. When the new type rounds to the same value as the previous one, it breaks out early. A new sample rate marks every parameter changed, so `kReleaseType` is visited, sees the same type, and skips recomputing `preCoef` and `preCoefFast` from `fs`. The pre-stage coefficients therefore stay tuned to the old rate.

For the first block, I could reorder parameters or make the release case compute its coefficient from the type directly. Both would tie the control mapping to index layout in a fragile way. The simpler fix is to move the per-parameter body into a helper, `takeParameterChange`. Then, inside the `firstBlock` branch and before ramps are reset, I check whether the release flag is raised again and take it a second time. By then the release type has already set `audio.releaseType`, so the recomputed release uses it, and the ramp reset that follows makes it immediate. The helper keeps the clear-before-work ordering, so a change arriving during the work still raises the flag for the next block. Outside the first block nothing changes: the deferred release still lands at the next block start, as the existing comment describes.

For the release type, I split "is this a new type" from "recompute the rate-dependent values". Only a new type (or the first pass) raises the release flag, sets `releaseType` and refills both channels' `stage` with 1.0, as before. If the type has pre-stages, the slow and fast times and `preCoef`/`preCoefFast` are now recomputed every time from `kPreStageTimes` and the current `fs`, so a rate change reaches them even when the type is unchanged. I keep assigning the per-channel `preCoef` only on a new type, matching the current behaviour. A type without pre-stages still breaks early without touching these fields.

The header needs the new declaration next to `applyParameterWork`. Edge cases I want covered: a first block where the type does not change from the default, where the release flag may still be raised because `first` forces the new-type path (harmless, it just takes the release twice); a host that sends a release change and a type change in the same block mid-stream; and a rate change with a pre-stage type unchanged.

The test should run the effect against the reference model from the first sample, at several block sizes, with a non-default release type, and require every sample and meter to agree. Before this fix the mismatch starts in the first block, so it would show up. A second case should issue a sample-rate change or other host request between blocks and check that the output still matches the model afterward. This probably needs the test helper to apply requests at given frames and to tell the model where blocks start.